The window's run-control hooks (focusing the main window, installing and removing the keyboard filter, copy typing) are assembled by hand in more than one main and in a test. The copies can drift apart. We want one place that defines them, which every entry point and the test reuse.

Today this main builds a RunControlHooks by hand. It sets focusMainWindow to a lambda that activates TheMainWindow(), and it sets installKeyHook, removeKeyHook and copyTyping to InstallKeyHook, RemoveKeyHook and SetCopyTyping. The other main, the one with the audio thread, builds the same four assignments and then adds the serial key hooks. The copy-receive window test builds its own copy too, and it already leaves out focusMainWindow. That gap is the drift I want to stop. The window code owns all four pieces, so the window module should hand back the set, next to TheMainWindow, and be declared in the window header, which then needs the run_control include.

I keep the result as a value that callers can extend rather than having the window install the hooks itself. The serial-key main still calls AddSerialKeyHooks(hooks) before InstallRunControlHooks. This no-sound main installs the hooks unchanged, and InstallTelegramResultHook(nullptr) stays as it is. The test will now also get focusMainWindow. That matches "as the program installs them", though I should check that activating the window is harmless under the test. Behaviour in the mains should not change, and the existing test that types and judges a telegram should still pass.